Two problems in the report page. When a report is shown, the page does not yet have focus when the function that shows it returns. The main window is still active, so a message box that follows right away belongs to the main window and brings it back over the page. The report should already be in front by then. Also, when "Enviar" finds no mail program on the desktop, the user only learns that nothing was sent. The message should also say where the report file was saved, so the user can attach it by hand.

Today exibefolhaderelatorio makes the frame visible, sets the text and returns the page. The window system maps and activates a new top-level window asynchronously. Until that happens the main window keeps focus, so a message box opened straight after takes the main window as its parent and raises it over the report. Calling raise and activateWindow alone only asks for activation. I need to wait until QApplication::activeWindow actually becomes the page. I add a small helper in the anonymous namespace. It raises and activates the window and returns at once if the window is already active or has no windowHandle. Otherwise it runs a local QEventLoop that quits on focusWindowChanged once the page is active, or on a single-shot QTimer after 500 ms so a window manager that refuses focus cannot hang us. A QPointer guards against the page being destroyed while we wait. The loop uses ExcludeUserInputEvents so the user cannot click things in the middle of showing the page.

For the e-mail side, enviar already knows the attachment path, called anexo. avisaemail now accepts the attachments and mensagemstatusemail can say where they are, so I pass anexo along. enviaemail also returns EmailSemCliente up front when clienteemailpadrao finds no mail program. That case should reach this same message.

In the tests, exibeEEdita should first open another window, make it active, and then check that the page is QApplication::activeWindow immediately after exibefolhaderelatorio returns, with no QTRY. In enviaPorEmail, the test should answer the mail-program question itself with defineconsultaclienteemail. When the answer is empty, it should check that no program is started, that the box starts with the "Não foi possível abrir nenhum programa de e-mail" text and ends with the absolute path of the file, and that the file was still written.